In the school settings window, the billing due day ("Den zúčtování") and the maximum number of rows per file ("Max. řádků v souboru") accept any number today. A due day outside 1–31, or a batch size below 1, is saved silently and breaks billing later. The window should refuse such values, say which field is wrong, and stay open without saving anything until they are fixed.

Right now TFskola just closes through QDialog::done, and the form storage writes the [TFskola] section as the window hides. Nothing stops a due day of 45 or 0, or a batch size of 0, from being stored. The range rules probably belong with the other master-data limits in number_ranges (DueDayProblem, BatchSizeProblem), which return an empty string when the value fits. That keeps the wording in one place, shared with the serving-days check in TFdenik. So I override done. While the window is visible, I check suiNumberEdit1 and suiNumberEdit4 in order. On the first problem I call ShowError with the window title, focus and select that edit, and return before QDialog::done runs. Because of that early return, nothing reaches the ini file.

The isVisible guard matters. A call to done on a window that is already hidden should pass straight through. Both accept and reject go through done, so closing with the X is refused as well. I think that is right, because form storage would otherwise persist the bad value. The test should type 45, then 0 into the due day, and 0 into the batch size. It should check that the window stays visible, that exactly the matching message appears, and that no TFskola section exists yet. Then it types 20 and checks that the window closes and the stored text is "20".